The tracefile reader handles the three per-item count records (line hits, function hits, branch hits) in two tangled branches. DA and FNDA share one branch and then split apart again inside it, while BRDA sits separately. I want this parsing laid out plainly, one rule per record shape, with keys and values exactly as they are now for well-formed records.

Today `readTracefile` treats DA and FNDA together. It splits on the first comma, then branches on the tag to decide which half becomes the key. BRDA gets its own branch that splits on the last comma. The records really fall into two shapes. DA and BRDA both put the count in the final field and an identifying prefix before it. FNDA puts the count first and the function name after, and the name can itself contain commas. So I group DA with BRDA, split on the last comma and key them as `file|TAG:prefix`. FNDA keeps a first-comma split and is keyed by the name. I prefer this to the current layout because the branching then follows the format, not the tag names.

For plain `DA:line,count` and `BRDA:line,block,branch,taken` the `counts` keys and values stay identical. An FNDA whose name contains commas must still keep the whole name. One difference: a DA line with an extra trailing field would now split at its last comma, so I still need to check whether our inputs ever contain one. Tests should cover DA, BRDA (including a `-` taken value) and an FNDA name with commas.